Reading a shop page loses items when its links mix schemes. If any item link is plain http, the https and scheme-less links are skipped and left out of the count. An item-name block whose link is not taken can also give its title to the next item's id. Every item link should be found in page order, each id under its own title, so listings and counts are right.

At present ParseShopPage scans the page with ShopItemPattern, which only accepts an "http://" address. Only when that finds nothing does it rescan with ShopItemPatternAnyScheme. So on a page with both http and https or "//" links, the second kind is dropped, along with its share of linkCount and of the first 100. There is a second fault in the shared pattern itself. "item-name.*?href=" is lazy but unbounded. If an item-name block's link does not fit, for example another scheme or an id that is not 10 to 13 digits, the match runs on to the next link that does fit. That lists that link's id under the earlier block's title.

I want one pattern, scanned once, that accepts "(?:https?:)?//". Its run from "item-name" to "href" uses a tempered token, "(?:(?!item-name).)*?", so it can never cross into the next item block. Running both scans and merging the results would need de-duplication and order repair to keep "the first 100" meaning page order. One scan gives that for free. The host part stays as it is. Dropping ShopItemPatternAnyScheme means its declaration and any other callers still need a look. Tests should cover three pages: one mixing http, https and "//" links, counted in order; one where a non-matching link sits before a matching one, so the title stays with the right id; and a plain http page that parses as before.